Each platform backend keeps its own copy of the exit-routine bookkeeping, and the copies have drifted: one relies on a quick-exit hook while the other runs the routine explicitly. The registered routine should run exactly once, the same way everywhere, whether the process ends through EndProcess or normally.

In the Windows backend, RegisterExitRoutine stores the routine in a file-local atomic and installs RunExitRoutineOnce with std::atexit the first time it is called. RunExitRoutineOnce exchanges the pointer with nullptr, so the routine fires at most once. EndProcess calls it directly, because the process ends without running static destructors. The other backend repeats all of this but also registers with std::at_quick_exit and does not call the routine in its EndProcess. So the same contract is written twice, in two different ways.

I will move the atomic, RegisterExitRoutine and RunExitRoutineOnce into one shared source, probably, and declare RunExitRoutineOnce in the header so each backend's EndProcess can call it before flushing and ending. That means the Windows file loses its local copy and the atomic include, and the other backend drops at_quick_exit in favour of an explicit call, matching Windows. I keep the atexit registration in the shared code for the normal-exit path. One side effect still needs a look: on the other backend, code that calls std::quick_exit directly, without going through EndProcess, would no longer run the routine. Tests should check that the routine runs once after EndProcess, once on a normal return, never twice when both paths are reached, and that registering again replaces the earlier routine.